The picture-drawing sources and their tests are formatted by hand, and the style is inconsistent. Include blocks are grouped differently from file to file. Some initializer lists are wrapped by hand and others run past the usual width. Short switch cases are kept on one line in some places.

Running the project's code formatter over these files should produce no changes, so that later edits show only real changes. Nothing that gets drawn may change.

Right now this file lists its own header, pictures/Pictures.h, first and apart from the others. The colour table in paintChakraPoints uses hand spacing, and the seven chakra points sit one per line. Other files in the group do similar things: single-line switch cases in halfThickness and Skeleton::point, one-line struct bodies, long test assertions, and a blank line between Qt and standard includes. None of this matches what the formatter produces, so any formatter run creates a noisy change.

I will take the formatter's output as it stands rather than tune its settings to keep the hand layout. One consistent style is worth more than the column alignment I would lose.

This means the includes in this file become one sorted block, and Pictures.h moves after Canvas.h and FigurePainter.h. That loses the habit of including a file's own header first, which is what shows that the header compiles alone. I should check that Pictures.h still pulls in everything it needs. If nothing else checks this, I may want to protect the first position in the formatter's include rules instead.

Elsewhere the formatter packs the points initializer two entries per line and aligns the colour entries in columns. The values and their order must stay exactly as they are. The colours index the points one to one, so any slip would paint the wrong centre.

No behaviour should change, so the existing tests are what pins this down. They compare image digests, check limb lengths, and check floor support gaps, and they should pass unchanged. A formatter check that reports no differences on these files would keep the result from drifting again.